When two copies of the game run on one profile, whichever copy saves last overwrites the player file with only what it holds. If one copy wins a route and saves, and the other, started earlier, loses that route and saves afterwards, the win disappears. Items, unlocked abilities, one-time events and map tiles can be lost the same way. A save should keep any progress another copy has already saved. The saving copy should then hold that progress itself and tell the player what it took in. Otherwise real progress is silently thrown away.

Today a Player holds route results, items, four ability flags (energy, shoves, slips, run), one-time events, story tiles, per-story route tiles and jerk totals. A save writes out exactly what this copy holds. Nothing looks at what is already in the file, so a second copy that saves later simply replaces the first one's record. The loss of the win comes from the last save taking everything, not from any fault in the file format.

What I need is a way to fold another Player's progress into this one, where each field keeps the better of the two values. I'll write a mergeLocked(const Player& other), named like clearLocked, so the caller already holds the mutex. The save path will probably read the file under the save lock, load it into a second Player and merge it before writing; that wiring still needs a look. Merging field by field is better than picking the "newer" whole file, because each copy may be ahead in different ways.

For routes, a route only the other copy has is taken in whole. For a shared route I take the maximum of plays and completion and the minimum of turns, steps and jerk. Each jerk-point kind keeps the smaller count, and a kind only the other copy has is taken as it is. A route counts as gained only if its result actually changes, which I check by comparing against a copy taken before. Items are a union that keeps this copy's order and adds new ones at the end. Events, story tiles and route tiles are set unions, and I count the inserts. For jerk totals I keep the larger count per kind, and any kind that was missing counts as a gain.

The ability flags are atomics, and the tick thread may set one at the same moment. So I never clear a flag or write it from a plain read. I use exchange(true) only when the other copy has the flag, and it counts as gained only if it was false before. Putting each flag, its other-copy value and its name in a small local table keeps the four cases uniform.

The function returns a short account built from the non-empty parts: routes and items by name, abilities by name, counts of one-time events and map tiles, and "jerk totals". The parts are joined with semicolons, and an empty string means nothing was taken in. This lets the save say that it kept the other copy's progress. If items arrived I call announceInventoryChanged, and if run was unlocked I call announceRunUnlocked. That way the HUD and inventory follow the change just as they would after a local gain.

Tests should pin down several things. Saves from another Player that add items and, once, a completed route plus the run flag, made while a draw thread keeps querying, must end with all 40 items, route a1 completed, run unlocked, and available routes {a1, a2}. A program test with two real copies should show that the loser's later save keeps intro_1. The existing file tests now have to accept the lingering player.fb.lock next to player.fb.